Browsing stored pages silently changes the live measurement. Showing a page copies its beat rate, lift angle and averaging period into the current settings, so the next test or commit uses the page's values rather than the user's. Viewing a page should only display it. The parameters label should still describe whatever is on screen, including after the settings dialog closes.

Right now `ShowPage` writes `page.BeatsPerSecond` into `beatsPerSecond_` and `page.LiftAngle` and `page.AveragingPeriod` into `settingsRecord_`. It then calls `ShowParameters` with the rounded bph. That is the cause: a page on screen leaks its figures into the record that `CommitTraceScreen` and the running analysis read. I'll drop those writes entirely so `settingsRecord_` holds only the user's settings. I'll still want the label to show the page's figures while a page is up. So I'll add a `ShowShownParameters` that probably picks the page's values when `PageShown()` is true and the live settings otherwise. `ShowPage` will call it near the end, after `pageIndex_` is updated, so the check sees the new index.

`SettingsButtonClick` currently calls `ShowParameters(0)`, which would overwrite the label even with a page on screen. It should call the same helper. While in `ShowPage`, I'll also show the signal figure only when `signalOfNewest_` is set and the index is the newest page (`PageCount()`). Tests should pin these down. Viewing a page with a different angle and period must leave the settings untouched, and the next commit must use the settings. The label must show page values on a page, and again after the settings dialog closes while that page is shown.